The speed-first PNG writer sends every layout through the same fast general deflate. Sub-filtered RGB and gray rows are mostly short runs, so a cheaper run-oriented compressor should handle them. Palette pictures should keep the general deflate, whose longer matches suit drawn images. The header comment for the fast deflate should say what it is used for now.

Today fast_start always creates a CodecDeflate through codec_deflate_new_fast, and fast_row hands every filtered row to codec_deflate_write, whatever the layout. For Sub-filtered RGB and gray, what the filter leaves is mostly runs, so a general matcher spends time for little gain. For palette rows, which are unfiltered, matches at long distances matter for drawn pictures. I am giving FastStream a second compressor, RowDeflate, alongside the existing one. Only one of the two is created, chosen by layout. fast_row picks whichever exists, and fast_free releases both. Splitting by layout lets each kind of row use the compressor that fits it, where a single tuned level would have to compromise between them.

The header comment for codec_deflate_new_fast still says "fast stream, finds repeats". It should also say that it finds repeats at any distance and now serves the palette rows. That is the only change in this header; the API itself stays the same. I need to check the allocation failure path: if row is NULL, neither compressor is created, and the function should return QUIRN_STATUS_NO_MEMORY. The Settings comment should describe the split. Tests should round-trip RGB, gray and palette images in speed-first mode and check that the output stays the same from run to run.